The settings, show and preview entry points each carry their own copy of the code that creates the Qt application and refuses to start when there is no display. The copies have drifted in their wording. I want one shared behaviour, so the no-display message and the startup rules stay consistent across modes.

Right now RunSettingsDialog checks QCoreApplication::instance(). If there is no instance, it looks for DISPLAY and QT_QPA_PLATFORM, prints a "no display" message to stderr and returns 1 when both are empty. Otherwise it builds a QApplication that it owns through a unique_ptr. RunShowMode and RunPreviewMode repeat this almost word for word. Only the message differs: the settings copy names "the settings", and the other two just say "to show on". Each entry point keeps its own copy in sync by hand.

I'll move this into a small RAII type, TModeApplication, in platform/ui. It takes argc, argv and a description of what is being shown, and exposes Ready(). Settings passes "the settings", preview passes "the preview", and show passes an empty string, so the helper has to word an empty description well. A constructor plus Ready() suits these callers better than a free function returning an optional app, because the object has to outlive the dialog or form. The type must still reuse an existing QCoreApplication rather than create a second one. A test should check that Ready() is false, with the message text, when neither variable is set, and true when an application already exists.